The repository summary names rebases, merges and other git operations in progress only for the main worktree. A linked worktree left mid-rebase or mid-merge goes unmentioned, so it is easy to forget. The summary should also list those operations, labelled with the worktree's folder name.

Today summaryParts appends the config issue, then one label per entry in m_operations, then counts of branches, worktrees and so on. The linked worktrees in m_worktrees carry their own operationsInProgress, but the summary never reads them. A stopped rebase in a side worktree therefore shows nothing beyond the worktree count. To fix this, I loop over GitReferenceVisibility::visibleWorktrees(m_worktrees), so hidden ones stay out. I skip worktrees with nothing in progress. For each of the rest I emit one part: the last non-empty path section, then ": ", then the operation labels joined by ", ". One part per worktree keeps the summary compact compared with one part per operation.

These parts go right after the main operations and before the branch count, so the urgent items come first. Using SectionSkipEmpty keeps a trailing slash from producing an empty name. A test should use three linked worktrees where the middle one is idle. The first should give "wt0: rebasing 2/5" and the third should give both labels joined. It should also check that these sit between "merging" and "3 worktrees". The test's shape helper needs a way to set operations on each worktree.